Some device replies can't be described by the settings load tables today. A row can only take the value after a key, searched from the reply's start or from an anchor, and read it as text, a number, an address, or an address with a prefix. Other areas need more. Some keys have to be found only at the start of a line, because they are the tail of longer keys. Some keys have to be found inside an indented block under a heading such as an interface name. Some values come right after the key with no separator, and some need the blanks around them trimmed. Some values are number pairs like "5/30" or "12:00", some are several blank-separated words spread over separate fields, and some fields take the whole reply text after the echoed command. The table-driven load should handle all of these, so that new areas can be written as tables.

Today ReadRow picks the value in one of two ways. It uses ReplyValue when the row has no anchor, and ReplyValueAfter from the anchor's first occurrence when it has one. It then converts the value into text, number, address or address-with-prefix. LoadRow is gaining a block heading, a lineStart flag, a skipSeparator flag (default true) and a trim flag, and the new search code offers FindReplyValue to handle those cases. I want rows that use none of these to keep reading exactly as before. So I only call FindReplyValue when a block is set, lineStart is on, or skipSeparator is off. The old anchor and plain paths stay as they are rather than being folded into the new search, which might differ in small ways such as case handling. Trimming runs after the search in every path, using TrimBlanks. I put this choice in a small helper, RowValue, in an anonymous namespace.

kReplyText does not search for a key at all. It needs the whole reply after the echoed command, so ReadRow gains a command parameter. LoadFromDevice already has step.command and passes it in. That conversion returns early through ReplyTextAfterEcho with the row's maxLength. The switch still needs a kReplyText case so it stays exhaustive, but that case does nothing.

For kNumberPair I split at the first occurrence of row.separator. The part before it goes into field and the part after it into mask, read through DecimalValue. When the separator is missing, the second number is 0 and the whole value goes to the first. kWords splits the value on blanks with BlankSeparatedWords and fills each entry of row.words in turn. Any word slot beyond the words actually found is set to empty text, so a shorter reply clears stale values instead of leaving them behind.

Tests should show that an unflagged row with or without an anchor reads the same as before. They should also cover: a line-start key not matching inside a longer key; a block search not reaching past the block; noSeparator keeping the first character; trim removing blanks; "12:00" with ':' and a pair with no separator (second number 0); too few words giving empty fields; and reply text starting after the echoed command. I still need to check that every caller of ReadRow is updated for the new parameter.